Each test that needs the master language file in lang/English.lan works out that path from its own location in the source tree, and each one does it differently. One test also rewrites slashes and adds a "Z:" drive by hand. I want one consistent way to locate files in the source tree, so the tests agree and the path handling lives in one place.

Right now MasterLanguageFile in this end-to-end test takes __FILE__ and cuts it at the last "/tests/" to get the root. If the root starts with '/', it puts "Z:" in front, then appends "/lang/English.lan" and turns every '/' into '\'. The scoped_language.h helper does the same job another way: it climbs three parent_path levels from __FILE__ with std::filesystem. Two approaches like this can drift apart. The rfind cut also depends on forward slashes in __FILE__, so a build that gives backslashes would probably break it quietly.

I'll make both callers use a single SourceFile helper in tests/support/source_tree.h that takes a root-relative path. The drive-letter and separator handling then lives there, and the helper still needs a check that it copes with the Z: case. scoped_language.h no longer needs <filesystem>. A test should pin down that SourceFile("lang/English.lan") gives a path to a file that exists.